A test helper that lists the settings tree's items now counts every page, including pages for the player's own features, whose names come from the player's own texts and not from the language file. The tree's count then stops matching the language file's entries. It should count only the pages the language file names.

TreeNodes walks the QTreeWidget depth-first, parents before children, and pushes every item it meets. Tests probably compare that list against the language file's tree entries by position. Pages for the player's own features carry a TreeText below zero in ConfigPageInfo because they take their names from the player's own texts. They still appear in the tree, so they shift every later index and inflate the count. I read each item's TConfigPage from its UserRole data and keep only items whose info has a non-negative TreeText. The recursion still descends into skipped items, so any language-file children beneath them are still counted.

I filter in the helper instead of hiding those pages from the tree, because the real widget should keep showing them. I need to check that every item stores its page in UserRole. An item without it reads as page 0, which maps to whatever ConfigPageInfo returns for that page. A test should pin down that the helper's count and order match the language file's entries while the own-text pages are present in the tree.